Under ThreadSanitizer, the JACK-based engine tests report races on port buffers. The test client's process callback and the engine's device under test, both JACK clients in the same process, touch the same buffers. jackd orders those accesses through futexes in shared memory, and the sanitizer cannot see them. Today the races are hidden by suppressing everything in PipeWire's libjack, which also hides real bugs in the engine. The test client should stop producing these false reports on its own. The engine's own port-buffer accesses should still be checked.

Right now JackTestClient::process gets its output and input buffers from jack_port_get_buffer. When the state isn't running it zero-fills the output with std::fill. Otherwise it writes each output sample from signal, looping if asked, and then memcpy's the input into recording before publishing the count with a release store on recorded. The engine's JACK client reads and writes those same buffers on another thread. jackd's handover is invisible to TSan, so the sanitizer flags the pairs. The current workaround is the blanket suppression for pipewire-0.3/jack/libjack.so in __tsan_default_suppressions. That entry comes out with this work, so something narrower has to replace it.

I'll add a small RAII guard in an anonymous namespace. Under __SANITIZE_THREAD__ it calls __tsan_ignore_thread_begin in its constructor and __tsan_ignore_thread_end in its destructor. In other builds it is an empty struct. I scope it tightly around exactly the buffer accesses: the std::fill, the single out[i] store, and the memcpy. I compute the sample into a local before entering the guard, so the reads of signal and the updates to playPosition stay visible to TSan. That is the reason not to wrap the whole callback. recorded and the cycle bookkeeping must stay checked.

One thing to watch: ignore_thread hides only this thread's accesses. The engine's side is still recorded, so engine-internal races on its own buffers would still surface. I should check that other tests relying on the libjack suppression now pass cleanly under TSan. The JackDeviceThroughPipeWiresLibjack test should run race-free without that suppression.